The self-play test's "miscount" action corrupts the hand counter by assigning to the text box's `.text` directly. Elsewhere, counter boxes are now written through the board's shared number helper, and game code uses it too. The test should break the board the same way so it stays consistent.

Right now the injected "miscount" action in the broken self-play game sets `d.window().u2.txtHandCnt.text = "9"` by hand. Other code around the board is moving to the number helpers for counters. Card effects like recovery and selfishness now call `writeNumber` instead of assigning "0" to the text, and they already use `addNumber`, with recovery also reading with `readNumber`. So this test is the odd one out, because it pokes the text directly.

I'll call `writeNumber(d.window().u2.txtHandCnt, 9)` and include `board/numbers.h`. If `writeNumber` ever formats numbers differently, for example with padding, the corrupt value will still be written the way real code writes it.

The test's purpose stays the same. A hand count of 9 should be wrong for this board, so the checker should still report "seed 7, game 1, after miscount: wrong txtHandCntU2" as the first failure. I'll confirm that 9 still disagrees with the real hand size here.